The text export and the text copy handle only Windows-1252. Word lists in Greek, Russian, Japanese, Arabic and other scripts cannot go out as plain text or onto the clipboard. Both should carry any script. A .txt file whose characters all fit Windows-1252 should still be written exactly as before, so older tools keep reading it.

Today JoinTextLines and ClipboardTextOutcome's text hand the clipboard Windows-1252 bytes, and the caller converts them. WriteTextLines writes every line plus CR LF as Windows-1252 bytes and replaces the file only once it is complete. The rest of the core is moving to UTF-8: the list, the instruction grid, the hidden phrase and the text form's lines. So text in other scripts cannot survive these two exits.

For the clipboard I hand over UTF-8 lines separated by CR LF, and the window does the conversion. ClipboardPort::CopyText has to say the same. For the file, writing UTF-8 every time would change every existing Western export. Instead I encode as Windows-1252 when every character fits, and otherwise write UTF-8 with a byte order mark so editors detect it. The write still replaces the file only once it is complete. One test should pin the fitting case: the expected bytes are the Windows-1252 encoding, with é written as the single byte E9. Another should cover a Greek clue and expect the EF BB BF mark followed by UTF-8.